Server operations can trip over each other, and a hung project script blocks them for good. A start, stop or restart asked for while another is still running runs alongside it, so stop scripts, generators and launches interleave. Two report regenerations can write the same reports at once. A stop or generator script that never ends leaves the operation waiting forever with no message. Server operations should run one at a time in the order asked for, and regenerations likewise. Each script should have a time limit; when it runs over, the user is told which script was stopped and after how long.

Right now `start` and `stop` each hand their work straight to `Dispatch::toWorker`, and `regenerateReports` does the same. Nothing orders them. A second click on Start while the first is in the generator starts its own stop script, which can kill the server the first one is about to launch. A stop can run in the middle of a start. `restartServer` chains the start through the stop's finish callback, so each restart is ordered inside itself but not against other requests. Every `runShell` call also waits without a limit. A stop script stuck on a port, or a generator stuck on its input, keeps the worker busy and the status unsettled with no end.

For ordering I want one queue for server operations on the state. I'm calling it `serverOperations`, and each request posts its steps to it. `ServerState` has to grow that member, and its exact semantics still need a look. Doing this means the steps can no longer call `reply` themselves. A restart has to run stop and then start inside one queued job. If stop replied, it would answer the restart's completion too early. So I turn `startWork` and a new `stopWork` into functions that return `std::optional<OperationOutcome>`, with nothing meaning the ticket was cancelled. A small `serially` helper posts the job, checks the ticket before doing any work, and replies only if an outcome came back. A restart then composes cleanly: if `stopWork` returns nothing it stops, otherwise `startWork` runs. The start still runs when the stop's outcome was not a success, which matches the existing comment that the stop's outcome is not reported. Regeneration gets its own queue, `regenerations`, because two generators would write the same reports. It also checks the ticket before running.

For the time limits, `runShell` in the other file now takes a bound in milliseconds, with a negative value meaning forever. When the bound runs out it kills the process group and returns a `RunFailure` of kind `TimedOut` carrying the script path and the bound. Here I add `runStop` and `runGenerator`, which pass `config().stopScriptBoundMs` and `config().generatorBoundMs`. Those config fields have to exist, with sensible defaults. A `timedOut` helper recognises the failure. A timed-out stop in a start or stop now ends the operation with `Kind::ScriptTimedOut` instead of carrying on. That matters because the stop runs with failure allowed, and a kill would otherwise look like a plain failed stop. A timed-out generator reports `ScriptTimedOut` rather than `GeneratorFailed`, and in regeneration rather than `RegenerationFailed`. The text layer needs cases for the new kind and for the `TimedOut` failure, which names the script and a whole number of seconds.

Because the start path is being reworked anyway, I also copy `launch.logNotRotated` into the started outcome. That way the message can say the log was too big but could not be moved aside, and the tests expect that flag.

There are edge cases to watch. After a queued job has waited, its ticket may already be cancelled, and it must return silently rather than reply. In `stopWork` the cancel checks stay both after the script and after the port wait. In `startWork` the stop timeout check comes before the `!stop.success` port check, since a timed-out stop is also not a success. A script killed by its bound must not leave children behind, and killing the whole group covers that.

Tests should pin down the following. A stop script that sleeps past a small bound yields `ScriptTimedOut`, and its message names the script. The same holds for the generator in both start and regeneration. Two starts requested back to back run one after the other, not interleaved. A restart reports only the start's outcome. A cancelled, still-queued operation never calls its completion. The log-rotation flag reaches the started outcome.